When a WAV passed with --audio holds more samples per channel than a movie's sound track can number (more than 2147483647), the batch run should refuse it. It should exit with code 1, write no output movie, and name the file and both counts in the error.

Today the audio checks in Batch reject malformed WAVs: a block size that contradicts the rest, a missing data chunk, and so on. Nothing stops a well-formed file whose data chunk is simply too long. The movie's sound sample count probably lives in a signed 32-bit field, so a file with 2^31 samples per channel would overflow it or produce a corrupt movie. I want the length check made when the audio is read, before any output is created. The message should read "<path> holds N samples a channel, more than a movie's sound can (2147483647)".

For the test I take an 8-bit mono 8000 Hz WAV, so one byte is one sample. I patch the data chunk size at offset 52 to 2^31 and the RIFF size at offset 4 to match. Then resize_file makes the file sparse, so the test costs no disk space. Exactly one past the limit pins the boundary. The test asserts exit code 1, that out does not exist, and that the error contains the message text.